The frame-verification test and the capture test each carry their own copy of the same fixture. The fixture skips when no forged data set exists, switches into the data directory, and makes a per-process scratch directory, then restores everything afterwards. The copies can drift apart. Both tests should share one definition of this setup, and their behaviour should stay the same.

Right now FrameVerify is a gtest fixture. In SetUp it saves the current directory, skips when MAROVEL_BINARY_DIR "/data"/marovel.yip is missing, and changes into the data directory. It then creates a scratch directory under TempDir, named with the getpid() suffix. TearDown restores the old directory and removes the scratch directory. CaptureRun in the capture test is the same code except for the scratch prefix. That is why this file needs unistd.h and test_paths.hpp. I will move the fixture into a shared header, capture/forged_data_run.hpp, as ForgedDataRun. Here FrameVerify becomes an alias of it, and CaptureRun does the same.

An alias is simpler than subclassing and keeps every TEST_F name unchanged. The two scratch prefixes differ today, so the shared fixture needs a single naming scheme. That is fine as long as each process still gets its own directory. Once the fixture moves out, this file no longer uses unistd.h or test_paths.hpp, so those includes can go. I still need to check that nothing else here uses MAROVEL_BINARY_DIR or getpid. The existing tests should keep passing, and they should still skip when the data is absent.